The C++ sources, tests included, do not follow one consistent layout. Many lines run too long to review side by side. Some short functions sit on a single line while others are expanded. Include blocks are grouped and ordered differently from file to file.

I want the whole tree, including the kiosk test helper, to follow one uniform style: shorter lines, function bodies always on their own lines, and one ordered include block. This keeps reviews readable, stops formatter runs from producing noisy unrelated changes, and must not change behaviour.

The kiosk test helper works as intended. The constructor copies the SENHA.FR3 template into the test database folder. Configura issues two UPDATE statements. Senhas counts rows in ATEND_SENHA, PastaImpressoes reads QIR_CUPS_OUT, and TextoImpresso runs pdftotext with -layout over new PDFs. The problem is layout only. Several of these calls run well past the width used elsewhere. Senhas and PastaImpressoes are one-liners, while similar helpers are expanded. A blank line separates the Qt headers from <stdexcept>, and other files group includes in their own ways.

The cause is that the formatting rules are being tightened and applied across the project, not file by file. Long statements wrap at the argument or the .arg() call. Function bodies always go on their own lines. Includes form one sorted block for project headers and one for system headers, with no blank lines inside either. I reformat this helper together with the data module, the kiosk page code and the admin tool so that every file matches the same settings. Reformatting only files I happen to touch would leave the tree mixed, and each later edit would drag in unrelated whitespace changes.

The main rule is that tokens must not change. String literals stay whole: the UPDATE texts, the template paths and the pdftotext arguments wrap at call boundaries, not inside the quoted SQL. Adjacent literal concatenations, like the EMPRESA query in the admin tool, keep their pieces. Macro bodies with backslash continuations, such as QIR_SLOT in the data module, only get their backslashes realigned. Brace lists, like the connection Params, may be broken one entry per line, but the order and content of the entries must stay the same.

One place needs more than a glance. When include blocks are merged and sorted, a file's own header can move away from the top. In the kiosk page file, ufrmPrincipal.h ends up after the platform and queue headers. If that header relied on being first, or another header relied on it coming first, the build would show it. So the headers probably need a quick check that they still compile on their own.

No new behaviour needs a test. The check is that the project builds and the existing kiosk tests still pass with the same results: the ticket count, the printed-text lookup and the configuration updates. I also want a formatter check over the tree to come back clean. Running the formatter a second time should produce no further changes, which shows the settings are stable.